The editing logic currently sits directly on the main form. Row-break following, caret placement, scroll bookkeeping such as ScrollMaxPx, the return-key handlers and the scratch pictures (picCopy, picReturn, picBlack, the glyph buffers) are all members of FrmMain or free functions. That makes the form hard to reason about and ties the reflow code to a global. The editing state and behaviour should live in one editor object owned by the form. The item-list test file needs to follow that move so it still compiles and checks the same behaviour.

Today this test reaches everything through the form. It calls m.followRowBreak after AppendItem and then a free PlaceCaret(). It reads m.ScrollMaxPx when checking scrolling after row breaks, including the large case of 28 * 1290. The editing behaviour is being gathered into an Editor member of FrmMain. Reflow entry points now take that editor or the document explicitly, for example ReflowParagraph(frmMain().Editor, spec) and CaretItem(doc()). So these names no longer resolve where the test expects them.

I only need to re-point the calls. followRowBreak becomes m.Editor.followRowBreak. PlaceCaret becomes frmMain().Editor.PlaceCaret(). ScrollMaxPx is read from m.Editor. The other fixtures use the frmMain().Editor.PlaceCaret() spelling, and I'll match it rather than use m.Editor, so the files stay uniform. m.picPrint and VScroll1 still appear on the form in the other fixtures, so those accesses stay as they are. I won't keep forwarding shims on FrmMain. That would hide any call site I missed, and a compile error is the better way to find them.

The assertions themselves must not change. Canvas height grows by 28 per row. ScrollMaxPx is 28 and then 56. The scroll max and value step up. picPrint and picLine move to -18 and then -46. The caret lands at (48, 56) with width 2. Those numbers are the real check that the move kept behaviour, and VERIFY_MODEL still guards the list.